The Qt message dialog falls back to a title that comes from the core texts module whenever the caller passes no title. This ties the platform dialog layer to core text lookups. The dialog should instead use a program title given to it, so the platform layer stands on its own.

Right now QtDialogs::message builds a QMessageBox whose caption is the caller's title. When that title is empty, it falls back to texts::Title(), which is the only reason this file includes core/texts.h. That makes the Qt platform code reach into core for a string it could just be handed. I'll store the title on the dialogs object as programTitle_ and use it for the empty-title case. Then the include can go.

I'm not adding a global setter or another lookup helper. Whoever creates QtDialogs probably already knows the program title, so the constructor (or an init step) in the header needs a new member and parameter. Every place that constructs it has to pass the title, and each of those needs a look. Edge case: if programTitle_ is itself empty, the box simply shows no caption. A test should check that an empty title yields the stored program title and that a non-empty title is used unchanged.